MappingOf parses the address ranges in /proc/self/maps with a scanf format that assumes std::uintptr_t is unsigned long. That is wrong on platforms where it is a different type, and it can trigger format warnings. The lookup should parse correctly and portably.

MappingOf reads the maps file line by line. It pulls the two range bounds into std::uintptr_t variables with "%lx-%lx" and, when sscanf returns 2 and the address falls in [from, to), returns the text starting at the first '/' or '['. The %lx conversion expects unsigned long*. On targets where uintptr_t is unsigned int or unsigned long long, that mismatch is undefined behaviour, and compilers with -Wformat will complain. The fix is to use the matching format macro, SCNxPTR from <cinttypes>, so the conversion always agrees with the variable type.

Reading into unsigned long and then casting would also work, but it adds temporaries and still assumes unsigned long is wide enough for an address. strtoull would mean rewriting the parse. The macro is the smallest correct change. The match condition, the name extraction and the empty-string fallback all stay as they are. A test should pin down that the address of a known function or a stack variable resolves to a non-empty mapping name.